When a layout's substitute element names a registered window, Realize moves that window into the layout's parent without checking what the window is. If the registered window is the parent itself, an ancestor of it, or a top-level frame, the window tree would loop or a frame would become a child. Realize should refuse such layouts, log which element is at fault, and leave every window where it was.

Today Realize collects the items, places the stubs and runs VerifyItems, which only compares items with one another. Nothing looks at the actual windows behind Substitute items before they are reparented into the parent. So a stub registered with the parent, any of its ancestors, or another top-level window passes verification. The fix is a second pass over m_items, run alongside VerifyItems in Realize's existing verification condition. Failing it then takes the existing error path: the generic "Verification error(s) encountered" message and DropTree. The new pass looks only at wxGbWindowItem entries that are Substitute and have an m_window. It rejects a window that is IsTopLevel() or for which IsDescendant(parent) holds. That second test covers the parent itself and its ancestors up to the nearest top-level window. It logs an error naming the element by m_number and keeps checking, so every offending element is reported.

Putting this at verification time rather than at placement keeps the failure atomic. Nothing gets reparented, and the parent ends up with no sizer and no children. IsDescendant takes a non-const pointer, so a const_cast is needed on the parent. The test should try four cases: the parent, its panel, its frame, and an unrelated frame. For each it should assert the exact two error lines, then confirm that every parent link is unchanged afterwards.